When two copies of the program run at once and one switches Sound through the menu, the other copy can overwrite that choice on closing, though its own user never touched Sound. A switch made in any copy should survive. A stored value in an unexpected form should still be corrected.

In save(), the sound key is written when soundChanged is set or when soundSwitch(s) comes out false. The comment above it says an unchanged key should keep whatever the file holds. Probably soundSwitch reports the switch's state, not whether the stored text is valid. If so, a stored "False" looks the same as a missing or damaged value. A copy closing with Sound on would then write "True" over another copy's fresh "False". I want the test to depend on the stored text alone. If it is exactly "True" or "False", the form the program writes, it is left as it is. Anything else, including an absent key, an empty string or a different spelling, is rewritten from this copy's state. I could ask soundSwitch to also report validity, but its other callers would then need a look, so I check the string here.

The test starts one copy with Sound on and lets a second copy switch Sound through the menu, using the --switch argument that triggers nmuSound. After both close, the file must still hold the second copy's value. A damaged value should still come back in the program's own form.